The "调整均价" (adjust average cost) dialog keeps only two decimals of the new cost, although a cost has four. If the stored cost is, say, 21.1911, opening the dialog and confirming without touching anything silently writes 21.19, with a CB_Change row and a log entry. Confirming an untouched dialog should write nothing, whatever the decimals of the stored cost. A typed cost should be stored as the edit shows it. Typing more decimals than a cost keeps should first show the rounded value and leave the dialog open. A text that is no cost should be refused with a message. Both 确定 and Enter should behave this way.

Today TF_ChangeCB wires its 确定 button straight to QDialog::accept, and newCost() returns Edit1->value().roundedTo(2). Edit1 is a PriceEdit that holds and shows four decimals, so the value it displays and the value the caller receives differ whenever the stored cost has a third or fourth decimal. The caller probably compares the new cost with the old one to decide whether anything changed. The rounded value never equals a stored cost with a third or fourth decimal, so an untouched confirmation becomes a spurious adjustment. The fix for that part is to return the edit's value as it is, without rounding again. The value the edit shows is the value the user means.

Accepting directly also skips the checks that record editors now run before a save. They call NumberEdit::showRounded first, so that a price typed with extra decimals shows its rounded value and the save stops once. Then they refuse invalid input. I want the same order here, in a confirm slot that 確定 and the default-button Enter both reach. If showRounded reports Edit1, I focus it and return, leaving the dialog open. If NumberEdit::firstProblem reports it, I show its refusal text through Messages::information with Messages::SystemInfo() and refocus it. Only then do I accept. This reuses the existing NumberEdit helpers rather than adding checks private to this dialog. To report a refusal the dialog needs a Messages, so the constructor takes a Messages& first and keeps it. Every place that builds the dialog, probably the stock query form's adjustCost, has to pass its messages. The button becomes a named member, OkButton, made with FormKit::button, so tests can click it.

Tests should open the dialog on stored costs with zero to four decimals, and at the extremes 0.0001 and 99999.9999. Each should be confirmed by click and by Enter, and nothing should be written: no CB_Change row, no log row, the cost unchanged. Typed costs should cover three decimals, trailing zeros, a fifth decimal that stops once and then stores the rounded value, and an unparsable text that is refused.